The pre-run memory check only counts the fixed per-cell grids. When intensity output is switched on, a run needs extra grids that the check ignores. A large DEM can then pass the check and still exhaust memory partway through. The estimate should cover intensity grids when they are enabled.

Right now estimatedRunBytes multiplies nrows by ncols by the constant runBytesPerCell. It saturates to the uint64 maximum when that product would overflow, and returns 0 for non-positive sizes. runFitsInMemory compares that figure against physicalMemoryBytes. With intensity on, the simulation also assigns intensity grids across the whole DEM, so the estimate comes out too low. Rather than turning the constant into something that depends on the request, I'll give the function an extraBytesPerCell parameter that defaults to 0. The controller passes intensityBytesPerCell(request_.intensity), and callers that know nothing about intensity stay as they are.

The overflow guard now has to cover two steps. Adding the extra bytes to runBytesPerCell can itself wrap, so I check extraBytesPerCell against most minus runBytesPerCell first. After that I divide most by the combined bytes per cell to guard the multiplication. Tests should pin three things: extra 0 gives the old result, a small extra scales the total linearly, and huge extras or huge headers saturate instead of wrapping.